Two test files each build their own copy of the bridge survey table. One copy carries a wall object and a sensor-text language; the other has neither. Both copies should give way to one shared fixture, so that tests stay in step when the layout of the bridge data changes. The print-module tests must keep getting the table without a wall.

Right now the analysis-window tests define a `BridgeTable(int lang)` that builds the layout. Resistivities are 20·series + point on 3 series × 4 points, with series 3 point 4 dropped and the first block's length set to 4. Potentials are −100·series − 10·point. A "Стена" wall with potentials only is appended, and every row's `lang` is set. The print-module tests keep a bare copy: the same resistivity and potential rows, but no wall and no lang loop. The two copies can already drift apart, and the length-4 ordinal trick is easy to get wrong twice.

I'll put a single inline `BridgeTable(int lang = 0, bool wall = true)` next to `LatestFirst` in the fixture header. A flag fits better than two functions, because the wall is the only real difference. The print tests then call `BridgeTable(0, false)`, which should give the same rows as before, since setting lang 0 probably matches the fixture default (still to check). Both local copies go away. The existing analysis and print tests should still pass unchanged, and that confirms the data is the same.